CprNL is called for every position decode, and each call scans up to 57 latitude transitions linearly. Make it a cheap lookup while returning exactly the same zone counts, the transitions and both hemispheres included. Position decoding is a hot path, and any wrong NL silently corrupts decoded positions.

Today CprNL takes fabs(lat) and walks kNLTransitions in order, returning 59 - i at the first transition above the latitude, then 2 below 87 and 1 at or above it. That is up to 58 comparisons per call. The transitions lie more than a quarter degree apart, so I can build a constexpr table over 360 quarter-degree slots. Each slot holds the count at its start and the one latitude inside it where the count drops, or a sentinel above 90 when there is none. A lookup is then one index and one comparison. I keep the scan as a constexpr helper: it fills the table at compile time, and it still answers for latitudes of 90 and over.

The risky cases are the edges: latitudes just either side of a slot boundary, a transition sitting exactly at a boundary, and negative latitudes. The existing closed-form test only checks values away from transitions. So I want a new test that sweeps 0 to 90 in fine steps, quarter-degree points ±1e-9 included. It should check that NL(-lat) equals NL(lat), that the count never rises and falls by one at a time, that there are 58 drops in total, and that it ends at 1.